The read-only RTF box shows tables wrongly when a row does not repeat its own row definition. The bill of a wall is written that way: the header row defines the cells, and the data rows after it only carry their cell texts. Those rows should still appear as table rows, each value in its own cell, instead of spilling into the text around the table. A paragraph reset should end the table, except when the paragraph is marked as table text again. The wall bill must show its layer table and its position table correctly.

The reader builds a QTextDocument from the RTF text. The current tests cover plain paragraphs and the read-only box, but nothing checks how tables are read. The bill that ComputoParete writes sets up a row with its cell boundaries once, for the header. Each data row after it carries only the cell texts, the cell ends and the row end. In RTF a row definition stays in force until a new one starts, so those rows belong to the same table with the same cells. The reader probably opens a table only when it meets a definition, which drops the data rows out of it or merges them.

I want the rules pinned down on small inputs before I touch the real bill. These are the cases: a row that only has \intbl; a row with no \intbl at all that follows a definition; \pard ending the table so later text is a normal paragraph; two tables of different widths with text between them; \pard followed straight away by a new definition; every cell opened with \pard\intbl, which must not break the row; and \pard\intbl after a finished row, which carries on the same table with the earlier definition. The last two show that \pard alone does not end a table. Only a paragraph that stays outside the table ends it. I put these in one parameterised suite with a name for each case, built from the RtfInizio, RtfRiga, RtfCella and RtfFine fragments so the markup matches what the writers produce.

To compare results I need a plain view of the document. I will walk the blocks, find each block's table through its cursor, collect every new table once as rows of cell texts, and keep the text of blocks outside tables separately. The writer pads cells with spaces, so I trim each cell. Empty paragraphs outside tables depend on how the reader handles \pard and \row. They are not part of the contract, so the test drops them before comparing. A PrintTo for QString and one for the case make failures readable.

The end-to-end check loads the bundled PARETE_ESEMPIO.SET with LeggiParete and queues the geometry. It then adds a rectangular zone on each face, IntegrativaPiu and IntegrativaMeno, so the bill has a positions table. It must give exactly two tables. The first is the header plus four rows, lato + and lato − with directions 1 and 2. Each row has a diameter cell that starts with "Ø " and three numeric cells. The second is the header plus two rows, positions 1 and 2 on lato + and lato −, direction 1, "Ø 12", and three numeric cells. I check the numbers only as parseable values, because their exact amounts belong to the computation, not to reading. Last, no paragraph outside the tables may contain "lato ", which catches a row leaking into the text.

That test needs the session, the sample path helper and the zone helpers, so it includes LeggiParete, Modifica, Computo, Sessione, FinestraRegistrata and SessionePosizioni. I still have to confirm that ZonaRettangolare, AccodaPosizione, Riquadro and PercorsoEsempio come from those headers.

The fix belongs in the reader's table handling. It should remember the last row definition and reuse it for rows that arrive without one. It should close the table only when a paragraph stays outside it. Changing the bill writer to repeat the definition on every row would hide the problem for our own output, but the box would still misread valid RTF of the same form. So I keep the writer as it is and make the reader follow the format.